The fake site used by the exploration tests has no way to mimic two kinds of misbehaviour that the client has to survive. One is an add that is carried out but answered with a success naming no usable archive. The other is a title search that never ends, repeating one page or making up new ones. Without them, the tests cannot check that the client treats such an add as having an unknown outcome, and that it gives up on an endless search rather than paging forever and then adding the archive again.

The fake archive state can already queue injected replies and drop the answers to requests on a path. But whenever a request goes through, the client gets the site's real reply. I want a per-path queue of replacement replies, like the dropped-reply count. The request is carried out and then answered with the queued text, for example code 0 with an empty data, a non-numeric aid or aid "0". It sits in a map of deques behind the same mutex, with add, take and count calls. The serving code checks it after the cut-reply case. The explorer queues it on about 40% of spoiled adds to /api/archive/add.

For the search I keep one optional armed state holding the title, whether the same page repeats, the number of pages and how many have been given. Search looks at it when the keyword matches the title. It answers with a huge page count and lists one archive id the site does not hold, either a fixed one or one offset by the page. The state is dropped once all its pages have been given, or when page 1 is asked again after at least one broken page, so a fresh look-up recovers. A separate call reports whether one is armed or going on. Tests should check that the client fails that commit rather than adding the archive again.